The benchmark of a counted click on a long table does not show what a user pays for. It runs over an empty picture with no statistics shown, and it never lets the window repaint. It should measure one click as it really happens. That means the counter window has a large picture loaded and the mean already computed, and each click includes the repaint. It should run at a size past anything real, so that costs which grow with table length or picture size show up.

Today BM_CountOnALongTable fills StringGrid1 with the given number of rows and sets the cell labels. It then moves the mouse over ImageCirculos and clicks, again and again. Image2 holds no picture, so drawing a mark and repainting over it costs nearly nothing. BtnMean is never pressed, so a click never has to keep any shown statistics up to date. Events are never processed, so no repaint is counted. The time it reports is probably far below what a user waits for on a long table with a big picture.

I plan to give the benchmark a second argument: the side of a square BGR888 picture. I fill the picture with one flat colour, put it into Image2's bitmap, and assign the same picture to Image25. I press BtnMean once and process events before the timed loop, so the setup repaint is not counted. Inside the loop, each click is followed by QCoreApplication::processEvents(), so the repaint is timed too.

I could instead load the picture from a file. That would mix the decoder's cost into setup and add a temporary file. Setting a QImage directly is simpler. BGR888 probably maps straight to a 24-bit bitmap, so it avoids a conversion.

I am choosing two cases. The first is 10000 rows with a 1000-pixel side, close to today's case. The second is 100000 rows with a 10000-pixel side, well past real use. The argument names become "rows" and "side".

A 10000 by 10000 picture takes about 300 MB, which is heavy but acceptable for a benchmark. The click positions stay inside 810 by 510, which fits both sizes. EditMean stays passed to DoNotOptimize, so the mean that BtnMean switches on keeps being read.